Our S3 client accepts some answers from a store that it should refuse. A server that never ends its header section is read on and on. That covers header lines without end, interim 100 Continue heads without end, and chunked trailers without end. Content-Length is also read loosely: "12abc" counts as 12, and "-1" or "+12" are treated as if no length had been sent. I want both cases refused with a permanent, plainly worded error. The header bound must hold across interim heads and trailers. Content-Length must be decimal digits, with blanks around them allowed. These failures should not be retried as transient network trouble.

The announced-length check parses Content-Length with std::from_chars into a std::uint64_t. from_chars stops at the first non-digit and still reports success, so "12abc" is read as 12. "-1", "+12" and an empty value fail the parse, and announced_too_long then returns false, as if nothing had been announced. Nothing counts header bytes, so a server that keeps sending header lines, 100 Continue heads or trailers ties the client up until some other limit steps in. I would rather not depend on whatever bound curl itself keeps.

On the transfer, I mean to keep a running header_bytes count that is never reset. If the count started over at each interim head or trailer, a server repeating "HTTP/1.1 100 Continue" would never reach the bound. Past k_max_header_section the header callback records a refusal and returns 0, which makes curl stop. The message reads "the response's header section is longer than 307200 bytes". Content-Length gets a strict check: optional spaces or tabs around the number, digits only in between, and no overflow past 2^64 - 1. Anything else is refused with "the response's Content-Length is not a decimal number of bytes". If the length is wrong, the body framing cannot be trusted either, so this applies to every answer and not only to HEAD. That covers listing pages and ranged GETs too.

These refusals are transport errors marked permanent. At present error_from_transport wraps every transport error as a temporary "sending the request failed" with the error attached as its source. A refusal would then be retried and its cause hidden. So a permanent transport error becomes an Unexpected StorageError that carries the error's own text and has no source. Transient failures keep the old form. The same path carries the new refusal of request headers that hold CR, LF or NUL, which is tested from the HTTP client side.

Testing needs a stub that can send bytes no well-formed response has. StubResponse gains raw and raw_repeated fields, and serve_connection sends them as they are. The repeated part goes out in blocks of at least 64 KiB until the client hangs up. Sending it line by line would make the server the slow side, and the test would measure the wrong thing. The hostile-store tests used a StubBucket until now. I add an open_room overload that takes a bare endpoint string, and the StubBucket one forwards to it.

The header-bound test should cover five cases: chunked trailers without end on a record GET (206), on the answer to a PUT, and on a listing page; 100 Continue heads without end on the HEAD of a stat; and plain header lines without end. For each case it should check the full error text and the operation context, such as "at read … range: 0-4", "at write", "at list … path: /" or "at stat". It should also check that the source is null, which shows the error is no longer wrapped as temporary.

The Content-Length test should show that "12" and " 12\t" both read a 12-byte object. "12abc", "-1", "+12", "1 2", a 23-digit value and an empty value must each fail at stat. A second test should keep a valid HEAD and put a malformed length on the GETs. It then checks that both the listing and the read of range 0-11 fail with the same message.